The sample writer for the fund market tables (net values for open, closed and money funds, returns, ratings) lays out every byte by hand. Each table head and each fund entry is written as a sequence of typed writes with hard-coded widths and zero padding. This copies knowledge the readers already hold and can drift from it without anyone noticing. The sample files should come from the same record layout the readers use, so that a layout fix reaches both at once and the samples always match what the readers expect.

Today WriteTable takes two callbacks that write straight into a TByteWriter. One is `head`, which writes a table's dates, update time and reserved words. The other is `entry`, which writes one fund: the code as a 10-byte text, the name as 30 bytes, then the floats or ints, with `Zeros` for the tail. The date list is built by a local DateList helper. It writes the F10 header with kVerMajor/kVerMinor, a lead of 1, a 16-bit count and the category ids. NetRow(Count) writes the first Count values of a fund, so open, closed and money tables differ only in that number. The returns and ratings writers spell out every reserved word and the interleaved place/rate pairs.

The header now has one layout description per record in namespace f10rec, and it says the readers, the sample writer and the dump tool all work from it. The old entry-size constants and the SSJJCPLayout/SSJJPJLayout offset namespaces are dropped there, which probably breaks this writer or at least leaves it as the last copy of the layout. So I'll stop writing bytes here. I'll fill the real data structs (TFundSSJJJZData, TFundFBSSJJJZData, TFundHBSSJJJZData, TFundSSJJCPData, TFundSSJJPJData) and serialise them with RecordFile from SampleRecord.h. The date list goes through SampleDateList, which takes the group and a plain vector of category ids, so I collect those from info.Categories first.

WriteTable becomes a template over the data record and a row maker. The caller passes a record with its head already set, and a function from Fund to the table's entry type. For each category the function sets Lead = 1, Category and Count, clears Funds and refills it in the sorted order. I reuse one record across categories instead of building a new one each time, because the head fields the caller set must survive; clearing Funds is what keeps rows from piling up across categories. I considered keeping std::function for the row. A template is simpler here since each table has its own row type, and type erasure would only hide that.

The net-value head is the same for all three tables, so NetTable<TData>() fills TodayDate, PrevDate and UpdateTime. The rows become typed: OpenRow takes six values. ClosedRow reuses OpenRow through the base TFundSSJJJZ_Fund, since the closed entry inherits it, and adds PremiumRate from v[6]. MoneyRow takes four. For returns I set Code, Name, UnitValue from v[7], and copy cpPeriodCount places and rates into their arrays. Reserved words and the tail stay at their zero defaults, as the old explicit zeros did. For ratings I set StarDate 20070531, LipperDate 20070430 and Star, and copy the whole grade matrix with pjSpanCount × pjGradeCount. The old head wrote a 0 before those dates and an empty 20-byte text after them; I rely on the struct defaults for those and should check they line up. The old code wrote the header version as 1.8. I need to check that RecordFile/SampleDateList use the same version, or readers that check the header may reject the files.

Edge cases: Count is a uint16_t cast of the fund count, as before. Name and code texts longer than their fields now follow the description's truncation rules instead of TByteWriter::Text. With kFundsPerTable at 3000 that is fine for counts, but I should check the sample names still fit.

For tests, the reader side already gains a round trip: hand-laid SSJJCP, SSJJPJ and closed-net tables read through the description and written back must give the same bytes. On the writer side, a generated sample table should read back through the file readers with matching counts, codes and values, especially the interleaved returns pairs and the nested grades.